Saving in place over a file that is longer than one card in its container silently cuts the file down. A file holding two cards' worth, or a DexDrive file with a stray byte at the end, loses everything after the card, and nothing warns the user. A save should never drop bytes without asking. Before such a save, the editor should name the file, its size and the card's size, and offer three choices: save the card part only, save under another name, or cancel. Cancel is the default and leaves the file exactly as it was.

Today, when SavePaint writes back to the document's own file, it checks the file with ExamineCardOnDisk for changes made by another program. If the verdict is Unchanged it breaks out and writes the container, so a longer file is shortened to exactly the container's size. The old test even pinned this down: a 200,000-byte file comes back as one card. That is fine for a file that is exactly one card, but a file with two cards, or a DexDrive image with trailing bytes, quietly loses data. The cause is that nothing compares the file's size on disk with ContainerFileSize for the document's container kind.

I'll take the file's size and the container's whole size and ask only when the file is strictly longer. An equal or shorter file goes on as before. The question belongs right after ExamineCardOnDisk and before the Unchanged break and the Mergeable handling, so it covers both. I skip it when the verdict is Conflict, because that case is already asked about as a whole further down, and asking twice would be noise. I considered keeping the trailing bytes on save, but the saved file should be the container and nothing else, and I can't tell what stray bytes mean. Refusing the save outright would trap the user. Asking is the honest middle. The new question mirrors ChangedCardQuestion, with WithCancel, Cancel as the default, "card part only" as Yes and "another name" as No. Cancel returns Cancelled and writes nothing. No clears target and continues the loop so the save dialog picks a path. Yes falls through to the normal write.

I'm also routing SavePaint to SaveToAdapter when there is no current path but an adapter device is set, and I'm clearing AdapterDevice in NewPaint so a fresh paint doesn't save to a device. The adapter header has to be included for that.

The test should cover both long shapes: two concatenated cards, and a DexDrive container plus one byte. It should try each of the three answers. It should check that exactly one question is asked, with its default, its button texts, and text that contains both the file's size and the container's size. For Cancel, the result is Cancelled, the file is unchanged byte for byte, and the document stays dirty. For Yes, the file becomes exactly the container, keeping the DexDrive header, with the new arrows written in. For No, the other path gets the save and the long file is left alone.